When the hardware graphics backend is active, locking the draw screen to read its pixels into a BASEIMAGE, and reading a single pixel from the draw screen, both go through the software memory image path. Under hardware rendering that image does not reflect what has been drawn, so these calls fail or return stale data. Screen lock, unlock and pixel reads should return the real contents of the current draw screen whichever backend is in use. Callers should not need to know which renderer is running.

Right now DrawScreenLock checks that the rectangle lies within the screen size returned by ScreenAccessImage. It then needs a valid MEMIMG source and copies from its store into the caller's BASEIMAGE. DrawScreenPixelGet does the same bounds check, folds the MemImgIsValid test into it, and reads the pixel straight from source->pixels using the store's pitch and colour bits. DrawScreenUnlock only clears g.drawScreenLocked. All three assume the software memory image is the render target. With g.hardwareActive set, the surface that was really drawn to belongs to the platform layer, and elsewhere drawTarget is only redirected when hardware is off.

I'll keep the shared rectangle and coordinate bounds checks, which come from ScreenAccessImage's width and height. After those checks I branch on hardwareActive and hand the work to the platform entry points in graphics_platform.h: Gfx_DrawScreenLock, Gfx_DrawScreenUnlock and Gfx_DrawScreenPixelGet. For the pixel getter I have to split the MemImgIsValid check out of the bounds condition, because under hardware the memory image may well be invalid, and that must not reject the read. Lock sets drawScreenLocked only when the platform call succeeds and returns -1 otherwise. Unlock calls the platform only if hardware is active and a lock is actually held, so an unlock with no matching lock does nothing. The flag is still cleared every time.

Other code also needs to follow the hardware path. DrawScreenSet must tell the platform about target switches, and DrawAreaSetDirect must apply the area. Tests should cover these cases under hardware mode: lock followed by unlock, unlock without a lock, a pixel read after drawing, and an out-of-bounds rectangle or coordinate still returning -1.